When a COM port's configured device does not exist, the error message tells the user to "put a line COM4=<device>" in the [Ports] section of the ini file. But that line is already there and names the missing device. Following the advice would leave two entries for the same port. The message should instead tell the user to change the existing line, quoting it as it stands.

Today ComPortOpenCause adds advice to the basic cause from DeviceOpenCause when NoSuchDevice(error) holds. For a missing device it says to put a line COMn=<device> in section [Ports] of the ini file. The missing path came from that section in the first place, so the advice makes the user look for a line to add when one already exists. The wording should name the existing line, "COM4=<path>", say it is in [Ports] of the ini file, and say what to change it to, with /dev/ttyUSB0 as the example. I am keeping the example and the ini file name and changing only the sentence's shape.

Three tests repeat this text word for word, and all need updating together: the comm-link status panel test, the systems page setup error text and the gateway's PortOpenCause. Each should build the expected string from the real missing path, so a test pins down that the quoted line holds the exact device path. I should check whether other error branches under NoSuchDevice share this wording and need the same phrasing.